The simulator plays exactly one controller at one address. A real line can carry several controllers, and we need to test a master that polls more than one. We want one simulator to answer for a list of addresses given with `--address`, for example `3,17,200` or `1-4,9`. Each controller should have its own firmware revision, given with `--firmware`, and its own state file and change tracking. Default values should differ between controllers so a full read tells them apart. Bad address or firmware lists must be refused with a clear message.

Today `Simulator` is built from one `Options` and one `Variables`. It owns a single responder made from `options.address` and `options.version`, and `onFrame` drops any frame whose address is not `options_.address`. An ACK between frames goes straight to that one responder. At startup `run` writes a single state file at `options_.stateFile` and records one `savedChanges_`. Everything per-controller is a singleton, so a second address on the line can only be ignored.

I could run several simulator processes, but they cannot share one port. Everything that belongs to a controller therefore goes into a `Controller`: its setup (address, firmware, state path), its `Variables`, its responder and its saved-changes mark. The simulator keeps a vector of these and finds one by address with `controllerAt`. What belongs to the line stays single: the reader, the fault schedule, the request counter and the output queue. Faults are picked by request number, so `requestNo_` counts every answered request, whichever controller it is for. A frame for an address nobody has is not a request and is not counted. An ACK means "I got your data", so it goes to the controller that answered last. I remember that controller as `lastAsked_` and ignore the ACK if nothing has been asked yet.

Each controller needs its own state file. The path is the given name with `-<address>` put before the extension, using `controllerStatePath`. A leading dot in the file name marks a hidden file, not an extension. On a bus no file is written under the plain name. If one controller's path is a folder, startup must fail naming that path. To tell controllers apart, `Variables` takes a shift, the address, that moves each default up. A default near 32767 is moved down instead so it stays in range, and digital defaults flip with the shift's parity. Values from `--init` still go to every controller unchanged.

Address parsing is a separate piece. It handles single values, lists, ranges and their order, and refuses duplicates, overlaps, backwards or open ranges, empty items and text. One address up to 255 stays accepted as before. On a bus any address above 207 is refused, for example "208 is above 207". A firmware list whose length differs from the address list is refused with "3 values for 2 addresses". The trace adds `@address` to the request tag only when there is more than one controller, so single-controller trace output keeps its form.

In this test file, `pollToNul` needs an address parameter. It defaults to 1 so existing callers keep working. A `Bus` fixture starts three controllers at 3, 17 and 200 with firmware 11, 12 and 13. It reads each controller's state file by address.

The tests should pin down several things:
- each version answer carries its own address and firmware, with the shared product code;
- an absent address gets nothing for version, poll or force requests;
- a write to 17 changes only 17's file and change list, while 3 still reports nothing new until forced;
- the shifted default for "A 21" is 570 plus the address, and the mode index "I 20" stays at 0;
- init values reach all controllers while the other defaults keep their shift;
- an ACK affects only the controller that answered last;
- a `bel:nth=2` fault lands on the second real request even with a stray frame between;
- the trace shows `#1 @17` and "for address 4, not answered".

The command-line cases cover the address above the bus, a firmware list of the wrong length and a per-controller state path that is a folder.